The vantrel executable has no help or version output. Running it with --help or --version does nothing special: it tries to open windows, and with no display it fails instead of answering. Any other argument it doesn't recognise is quietly ignored, so a mistyped option such as "--headles" goes unnoticed and the program starts in a mode the operator didn't intend. I want --help (and -h) to print usage, options and the relevant environment variables, and --version to print the version. Both should work without a display. Unknown options should be rejected with a clear message.

Right now main sets the organisation, application name and a hard-coded version string "2.018". It then calls wantsHeadless, which only scans argv for "--headless". Anything else falls through to the windowed path, or to the no-display error when the GUI is built. So --help and --version get no special handling, and a typo runs silently in a different mode. Serial-port and signboard setups usually run as services, so discoverability and catching mistakes matter here.

I'll replace the boolean with a small enumeration of modes: windows, headless, help, version. It is worked out from raw argv before any QCoreApplication or QApplication exists. That ordering is the whole point: help and version must print and exit with 0 without needing an X display. Help or -h, and version, return at once when found. Headless is only remembered, so "--headless --help" still shows help. I could have used QCommandLineParser, but it needs an application object, and building a QApplication needs a display. It would also duplicate what Qt already strips from argv.

Unknown options are the tricky part. Raw argv legitimately contains Qt's own options, such as -platform or -style, and I don't want to reject those. So the check runs after the application object is built, against QCoreApplication::arguments(). I expect that to return the list after Qt has consumed its own switches, though I should confirm which options QCoreApplication keeps versus QApplication. Anything left other than "--headless" prints an "unknown option" line to stderr, followed by the help text, and the program exits with 2. That code matches the existing no-display failure. The check has to run in both runHeadless and the windowed path, right after each constructs its application object. Help and version are never seen there because they already returned. One edge case: "-h" only counts when scanning raw argv, which is fine.

The help text should describe what the program does. It should list --headless, --help and --version, and document the two environment variables VANTREL_ROOT and VANTREL_COMMN, with their defaults. I'll write those defaults as I understand them: ~/.local/share/Morvane/Vantrel, and /dev/ttyS<N-1> for ports 1 to 16. I still need to check these against InstallFolder::defaultRoot and the serial-port mapping code. The version should stop being a literal in main. I'll take it from a VANTREL_VERSION macro, so the build system has to define it, probably in the CMake target definitions, and it should keep the current value. Both setApplicationVersion and the --version output use it. The file also needs cstdio for printf, fputs and fprintf, and possibly QStringList if it isn't already pulled in.

Tests should cover several things. --help and -h print usage to stdout and exit 0 with no DISPLAY set. --version prints "vantrel" followed by the version and exits 0. "--headless --help" shows help. A bogus option exits 2 with the unknown-option message on stderr, in both headless and windowed modes. Qt options such as -platform offscreen are still accepted.